The radio settings option bits and value fields are described by hand-kept addresses, bit positions and an inverted-byte special case, separate from the image's own field layout. They should come from that one field description, so the two cannot drift apart, with control behaviour unchanged.

Today `OptionByteCopies` reads and writes raw bytes at `Addresses`. It flips the byte at `InvertedAddress` through `Held`, and each option bit row carries an address, a bit and an `inverted` flag that `OptionBitValue` and `SetOptionBitValue` apply. The image field rows already know a field's address, its erased value and any alias to a holding byte. I want the copies to go through `image::ReadField` and `image::WriteField`, and each row to name an image field. That way inversion and bit placement live in one place. Since the tables are then built from field rows, probably not at compile time, `OptionBitTable` and `ValueFieldTable` become functions. Every caller, including these tests, has to call them.

An unreadable field falls back to that row's `erasedValue` instead of 0xFF. The tests should keep pinning the invariants: each row names a distinct held bit and a distinct control. Setting one control changes only its own bit on 0x00, 0xFF and 0x5A backgrounds, which checks aliasing through `HoldingByte`.